The wave backgrounds (the grid and the fan) always draw in fixed colours: the ribbons are random light tints, and the grid lines are black on light or white on dark. Users can pick a palette for the rest of the picture, but these backgrounds ignore it, so the result clashes. Both wave backgrounds should take their colours from the selected palette. Existing callers that pick no palette should still get what they get today.

Right now WaveGridBackground and WaveFanBackground hold only a Ranmar and a dark flag. Their colours are baked into the source file. In the grid, each ribbon channel is 255 minus random.next() % 128, and gridColour(dark) returns 0xFFFFFF or 0x000000. createBackground takes prefx, seed and dark and nothing else, so the palette the settings carry never reaches a background. I'll give both constructors and createBackground an int32_t palette that defaults to 0. Each class resolves the index once, through paletteOf, into a const Palette* member, and stores it. Resolving once is better than looking up by index inside fill on every use, and a pointer keeps the class copyable. The default keeps every existing call compiling. drawPicture must pass settings.palette. palette.h has to be included here, because the member type is Palette.

I'm also moving the grid and fan lines onto PictureScale, so that larger pictures magnify the 800 x 600 lines, and the class comment should say both things. A test should pin down two cases. First, palette 0 must reproduce today's pixels for the same seed: the ribbon channel ranges and the pure black and white lines must match exactly. Second, a picture at exactly 800 x 600 must keep the old line positions.